The codec benchmark does not say how we compare with ZXing. The photo decode and ZXing's QR read are separate benchmarks, so the machine's state at the moment shifts each figure on its own. The no-code worst case uses only one cluttered desk photo and has no reference to compare against. I want our photo decode timed in turns against ZXing reading a QR photo of the same 77 bytes, with a goal ratio of ≤ 0.6. I also want several no-code photos of different kinds, each timed in turns against ZXing and holding to ratio ≤ 1.0 and never over 300 ms. Each should report how much search work the decode did, so speed work can be judged fairly.

Today there are two separate benchmarks, BM_PhotoCircularCodeDecode and BM_PhotoZxingQrDecode. Each has its own loop, and the ZXing one reads the JPEG, builds an ImageView and calls ReadBarcode inline. The header promises "ratio ≤ 1.0", but nothing computes that ratio. It has to be worked out by hand from two runs that may have met different cache, frequency or load conditions. The no-code worst case, BM_ClutteredPhotoWithoutCode, decodes a single fixture, f.clutteredPhoto. It reports only the reported attempt's rsAttempts, and that says little about how much work the whole search did.

The file already includes in_turns.h, and the small-code corner-against-centred benchmark uses it to alternate two bodies in one benchmark. I'll use corvane::bench::timeInTurns for ZXing against ours too, with "zxing_ms" and "decode_ms" as the labels, so the ratio comes out ours over theirs from interleaved timing. That is better than comparing two benchmarks, because drift hits both sides alike. To avoid repeating the ZXing setup, I'll pull it into a small helper, zxingRead. It decodes the JPEG with readJpeg, wraps it as BGRX with the real bytesPerLine, and asks for QR only. Including the JPEG decode keeps the comparison fair, since our decodeDetailed also takes JPEG bytes. The photo pair gets MinTime(2.0) so enough turns run at 12 MP.

Correctness checks cannot break out of the loop any more, because the lambdas run inside timeInTurns. So I'll collect flags: ours must decode to f.blob, and theirs must be valid and exactly 77 bytes. After the turns I call SkipWithError naming whichever side failed, with ours reported first. For the no-code case a single "empty" flag covers both sides, and any payload or any valid ZXing result makes the run skip with an error.

For the photo set, index 0 stays the existing desk-shapes fixture so past figures stay comparable. Indices 1…4 come from norrin::test::clutterPhotos() in visual_code_clutter.h: the wood, fabric and shadow desks and the dark discs. Each is rendered at 4000 × 3000 and JPEG-encoded at quality 90 through the existing qimageOf and jpegOf. I'll build them once, lazily, in a static vector, because generating and encoding 12 MP frames inside the timing would distort it. DenseRange(0, 4) must match that vector's size, and .at() will catch a mismatch. A decode of each frame is long, so Iterations(2) with Repetitions(5) gives the spread without a very long run. SetLabel carries the photo name.

For the counters, the decoder now exposes lastWork(), which gives the grey images searched and the Reed-Solomon attempts over the whole decode. I'll report those as "images" and "rs_tries_all", next to the reported attempt's "rs_tries". The test "NoCodeSearchRunsTheRecordedAttempts" pins those exact figures and diagnostics, so speed work must keep the same search. With the counters in the benchmark, a change in time can be read against a known, unchanged amount of work. The header comment needs updating to match the new goals and the new photo set, and the file needs the decoder header and the clutter header.

To check, I'll confirm that both sides read their photos in the paired benchmark and that neither finds anything in all five no-code photos. I'll also check that the counters agree with the figures the regression test records for the discs photo at 4000 × 3000: 58 images and 5670 attempts.